The rain-gauge and data-logging switches on the main window can only show on or off. When the logger gives no answer, or answers with something other than 0 or 1, they show off as though the logger had reported that. They should show that the state is unknown. Closing should still stop acquisitions only when the logger has said they are on.

MainWindow hands out PLUVIOMETRO() and data_logging() as plain QCheckBox pointers. The widgets behind them are probably SwitchBox, which is becoming a FlagBox that can hold a third, partly-checked state meaning "not known". So the accessors should return SwitchBox*, and the header can include SwitchBox.h in place of the QCheckBox forward declaration. In runCloseSequence, isChecked() returns true for a partial box. The close sequence unchanged would send the stop command for an unknown state. I will test checkState() == Qt::Checked explicitly, and add a comment, so that "d" with zeros is sent only when the logger has confirmed that acquisitions are on. An unknown state must not send the stop command.

The connection test needs its rows keyed by Qt::CheckState. An answer of 1 shows Checked. A new row for 0 shows Unchecked. An answer of 2, or silence, shows PartiallyChecked, and the box's origin is not known in those cases. The rain-gauge box should agree with the logging box in every row.